Writing the group list of result type 1 can involve a huge number of keys, up to a million. Today every key and its formatted value are first built as a separate string and collected into a list, and only then handed to the INI batch writer. For very large aggregations this holds the whole list in memory at once, on top of the file text being built. We want a batch write that produces keys and values on demand, with bytes identical to writing each value singly in order. A bad key or value must leave the file untouched.

Right now the only batch write is IniWriteStrings, which takes a vector of IniEdit. The results writer feeds it through GroupListEntries. That function runs the aggregator rows through MergedRows, takes each merged name, and formats every field with AppendFixed6 joined by commas into a fresh std::string per entry. The result is a vector of StatsEntry, which WriteStatsStrings then turns into stored edits. For a million groups that is at least one full copy of every key and value alive at the same time as the new file text. That copy is the cost I want to remove.

I'll add an abstract source to the INI header. It exposes a count, a key view per index, and an append-the-value-into-this-string call. The writer can then format each value straight into the output text. I'll document that AppendValue may be called more than once per entry, because the writer can't always do a single pass. If two keys are equal ignoring case, the later one has to update the earlier line, exactly as sequential single writes would. Reserving the old vector would not help, since the copies would still exist. A pure streaming callback would not work either, because of the repeated-key case. The new IniWriteValues first checks the section and every key with SectionWritable and KeyWritable. It returns true without touching anything for an empty source. Then it calls RewriteIniFile with ini::SetValues, where a nullopt result marks a value that can't be written. That maps to EINVAL, and nothing is written. If the text comes out identical to the document, nothing is rewritten.

On the stats side, WriteStatsValues mirrors WriteStatsStrings. It refuses keys that are not storable or that contain "=", before locating the file or creating directories. In that case failed stays false, since this is a refusal rather than an I/O failure. GroupListValues replaces GroupListEntries. The MergedRows key mapper now returns a view, cut to kMaxKeyLength, and only allocates a stored key when the key contains "=". The same file's ReportFileText also grows a large string, so I'll reserve it from a sampled estimate to avoid repeated reallocation.

In the INI tests, the central claim is equivalence: the batch must produce the same bytes as IniWriteString called once per entry, in order. I'll check this across a grid of starting files and batches. The starting files are missing, empty, other sections only, no final line end, LF-only, CR-only, the section already present with duplicates and comments, the section last with the final key or comment lacking a line end, and a bare header without a line end. The batches are plain values, values needing quotes (leading space, single and double quotes, a trailing quote, a tab), keys repeated across case, and a four-hundred-key batch. Passing the section as " s " against a file with "[ S ]" checks that the section name is matched the way single writes match it. Reading back the last key with IniGetString confirms the quoting round-trips; the values stay under the 64-byte buffer.

The second test checks the all-or-nothing promise, both when the section is absent and when it exists. A value with a line break, or a key containing "=", must fail with kErrorInvalidArgument and leave the file byte-identical, even when an earlier entry was valid. An empty source aimed at a nonexistent file must succeed and must not create the file.

I also need a stats-store test for the stored-keys-only rule. It should cover keys with "=", "[" and a leading space, plus a value with a line break, which sets failed.